Typing "debug serial" in the GUI's Debug window sets the debug level, but the serial frames exchanged with the board never show up anywhere in the GUI. The console front end shows its trace on standard error, while a GUI user has no way to watch the traffic. The Debug window should show every frame, each on a line of its own, from the moment "debug serial" is typed until it is typed again. This helps diagnose board communication from inside the GUI.

The engine already formats trace lines, a timestamp with six decimals followed by "> " or "< " and the frame bytes in hex, and sends them to whatever trace sink the host provides. The console host sends them to standard error. The GUI host, gui_engine_host, provides no sink, so after "debug set to 2" nothing is traced. I plan to have gui_engine_host privately implement cldb::trace_sink and return itself from serial_trace_sink(). Its trace_line override emits a new trace_text signal. The engine calls the sink on its own thread, so a queued Qt signal is a better way to cross into the GUI than touching the window directly. debug_window connects trace_text to a new append_trace. A trace line can arrive while a result line is still open (line_open_), so append_trace adds a line break first in that case, and every trace line ends with one. That way no frame shares a line with command output.

The test in MainFrame connects to the simulator and sends "debug serial" and then "status". It checks that the echo is followed by "debug set to 2". It then checks that a status request line "> 1B 43 01 1B 45" and a reply line starting "< 1B 52 00" and ending "1B 45" each stand on a line of their own with the timestamp form. Next it turns the trace off, counts the request lines, and runs another status. The test expects "debug set to 0" and the same count of request lines as before, which proves that the toggle really stops the tracing.